The fee and billing report walkers each declare their own identical column struct and their own reject helper. Both also repeat the same sorted-run date logic. The shared column handling should live in one place, so that a fix to range or grouping behaviour applies to both reports at once.

FeeColumns and BillingColumns each declare a private Column struct with the same members: Index, Number, Entry, Ranged, Grouped and Work. Each also has a static reject that empties the work column through ColumnWriter::PutWork and returns false. In the sorted date case (columns 1 and 3 in the fee walker's case), both run the same steps. They try the text range on the date and reject on failure. Then they write either the date or, when Grouped, PeriodStart of it with s.GroupPeriod. I want this copy-paste gone before the two drift apart.

I plan to define ResolvedColumn next to WorkTarget in the column writer header, with a free RejectColumn and a PutWorkDate. Each class keeps a local alias, `using Column = ResolvedColumn`, so its field signatures stay unchanged. A shared base class is another option, but it would add more coupling than two plain functions need. Every reject call in both files has to switch over, including the numeric-range ones. The unsorted path through DateColumn stays as it is. Tests should cover four things on a sorted run: a date outside the range empties the work column and rejects; a grouped date is written as its period's first day; an ungrouped date is written unchanged; a six-digit non-numeric date passes through PeriodStart as is.